Injected Command input goes straight to the window as WM_COMMAND even when that command ID belongs to a child control that is hidden or disabled. A real user could not click such a control, so injected input should not act as if they had. The command should be dropped when a child control with that ID is out of reach, like other input a window does not take.

Today ApplyInput handles InputType::Command by sending WM_COMMAND with MAKEWPARAM(input.value, 0) to the target, with no further check. The other cases here already respect the window's state; Close, for example, only acts on non-child windows. The PostInput contract now says input the window does not take is dropped, and it covers visible, enabled and not behind a modal dialog. A command that matches a control's ID is really that control's click, so it should follow the same reachability rule. I'll loop over window->children, resolve each with OwnWindow, skip nulls, and refuse the command if a control with id == input.value is not Reachable. If no child has that ID, as with a menu or accelerator command, the command still goes through as before.

An edge case is several children sharing an ID. I refuse if any of them is unreachable, which is strict but simple. Another is children owned elsewhere: OwnWindow returns null for those, so they don't block. A test should show three things. A command for a disabled button and one for a hidden button are both dropped. The same command goes through once the button is enabled and shown. A command with no matching control is still delivered.